The strike scan values its starting strike twice. It values the start once to decide which direction to move, then begins the bracketing scan at that same strike and values it again. Each valuation can be expensive, so one call per strike search is wasted. The scan should reuse the value it already has for the start. It must still visit the same strikes, bracket the market price the same way and return the same results. Other scans that share the routine must be unaffected.

ScanStrike values `start`, returns it if it already reprices, and picks a direction from that value: doubling or halving K. It then calls ScanAndBisect starting at `start` with kMaxStrikeScanSteps + 1 points. That routine keeps its own last-known point in the locals haveLast, lastX and lastValue, which always start empty. So `start` is valued a second time only so the scan can record it as the left end of a bracket. A comment in ScanStrike admits this, trading one valuation for simpler bookkeeping.

I would rather have ScanAndBisect accept an optional already-valued preceding point. I'll group the flag, coordinate and value into a small struct that defaults to unknown. The function then updates that struct in place of the three locals. ScanStrike passes {true, start, value} and begins at next(start) with kMaxStrikeScanSteps points. This covers exactly the same coordinates as before, start plus kMaxStrikeScanSteps steps, without revaluing start. A sign change between start and the first step still bisects over [start, next(start)], as it did before.

I considered moving the first valuation into the scan itself, but ScanStrike needs that value first to choose the direction, so seeding is the natural fit. The default argument leaves every other caller unchanged. One thing to check: the seeded value should only be marked known if the first ValueAt succeeded. ScanStrike probably returns early on failure before this point, but that needs confirming. A point that fails to value mid-scan is still skipped and keeps the previous known point.

Tests should pin down three things. The returned strikes must be unchanged. A crossing right after start must still bisect from start. The number of valuations per strike search must drop by one.